When the drawn-text audit runs without the user asking to keep pictures, it still writes both frames for every surface, whether or not any text fails. Only the frames with a failing text are needed for the HTML page's crops. Writing only those would cut down on wasted drawing and disk writes. The reply should also say whether pictures were written, so callers know if the crops exist.

Today audit_screen_texts writes the drawn picture before measuring. It writes the background picture while the texts are hidden. Both writes happen whenever a path is given, before anyone knows if a text fails. The drawn audit always passes both paths once it has a pictures folder, so every surface gets two PNGs. I can't decide per surface up front, because "fails" is only known after the contrast pass. So I collect any_fails across all texts, and I do it before the failing_only skip so that filtering doesn't hide a failure. The pictures then get written after the loop, and the background is written under a fresh HiddenTexts. The simpler route, writing early and deleting later, would still waste the drawing. It would also leave cleanup to the caller.

The request gains a pictures_only_when_failing field, and the command accepts "--pictures-if-failing". The header comment documents a new "pictures" field so that the audit can tell whether crops exist. The drawn audit's host jobs pass the flag when pictures were not requested by the user, and they read "pictures" back. A test should pin down three things: with the flag and no failures, no files are written and pictures is false; with a failure, both files exist; and a failure filtered by --failing still counts.